Today the application context exposes its global player and playback engine as plain public data members, so anything holding the context, tests included, reaches straight into `ctx.gPlayer` and `ctx.engine`. Callers cannot be given a controlled way in, and the context cannot later change how these objects are created or owned without breaking every caller. The player and engine should be reached only through accessors on the context. Behaviour stays the same: the player tests must still see an empty player starting on track one, and volume changes must still only take effect while a track is open.

Right now the context type holds `gPlayer` and `engine` as public fields. The player test file takes `clsPlayer& p = app.ctx.gPlayer;` at the start of each test, and the volume test also calls `app.ctx.engine.PlayTrack("/a.mp3")` directly. This ties every caller to the exact layout of the context. I want the context to control how the player and engine are reached so that it can later change their ownership, for example holding them behind pointers or building them lazily, without touching callers.

I considered leaving the fields public and only adding getters next to them. That keeps two ways in, and nothing would stop new code from going back to the fields. Turning them into member functions with the same names, `gPlayer()` and `engine()`, that return references is the smallest change for callers: each call site only gains parentheses, and because the return is a reference, binding `clsPlayer& p` still aliases the one object the context owns. Returning by value would be wrong. It would copy the player, and the tests would then check a copy that `engine().PlayTrack` never touches.

The volume test shows why aliasing matters. It calls `p.SetAudioVolume(280)` with no track, checks that `app.media.graphs` is empty, then opens a track through `engine()` and expects the player's volume calls to drive the graph returned by `app.media.last()`. That only holds if the reference from `gPlayer()` and the engine reached through `engine()` are the same instances the context wires together. So both accessors must return the stored objects and never build fresh ones. Where const access is needed, I will probably need const overloads too.

Outside this file, every other use of `ctx.gPlayer` and `ctx.engine` in the project has to switch to the call form. The compiler will flag each one once the fields become private or are renamed, and the `TestApp` fake probably needs a look as well. The tests here should keep pinning the same behaviour: an empty player on track one, appending and counting tracks, selection checked only against the count, the stored visible range, reshaping the list, and volume that follows the knob only while a track is open, with its mapping pairs such as 286 to 0. Their passing unchanged apart from the accessor calls is the check that the refactor kept the shared-instance semantics.